The hostile-pages test no longer fits the project's current layout. It includes its program headers by subdirectory paths such as app/, data/, import/, platform/ and retrieval/, and it reaches the import screen's order importer by a member name that no longer matches. The other test and bench sources are moving to bare header names. This one should do the same, and it should use the importer's current name, so that it builds with the rest and keeps checking that a kept-aside order is refused with its reason, then imports once mended.

Today the test includes KalvoraProgram.h, TdmCon.h, TfKalvoraImportCmdC.h, Guarded.h, PgConnection.h, DbDateEdit.h and TfProc_Kalvora.h through directory prefixes. The sibling tests and benches are switching to bare names for most of the same headers. That probably means the build now puts each source directory on the include path, or the headers have moved, so the prefixed forms should go everywhere rather than survive in one file. I'm dropping the prefixes and keeping the order the includes already have. I still need to check that nothing in the tree shares a bare name like Guarded.h or DbDateEdit.h, because a duplicate could now resolve to the wrong header without any error.

The second need is the importer on the import screen. ordersKeptAside calls importOrder(2, "ion") through fKalvoraImportCmdC->orders twice: once to see the order refused, and once after the mended JSON and the articles are in place. I'm switching both calls to fKalvoraImportCmdC->importer, which is where the screen now keeps its OrderImport. That member name belongs to TfKalvoraImportCmdC, so I'll confirm it there rather than assume it. A local alias or a shim in the test would only hide the mismatch, so I'm using the member directly.

The assertions stay as they are. The first result should still come back as Outcome::Failed, with the error text containing "nu a putut fi pastrata la preluare" and FailureClass::NeedsAttention. The second should come back as Imported. I'll also search the other tests for remaining uses of ->orders on this screen and for any leftover prefixed includes, since they would break the build the same way.